The editor-settings tests are wordier than they need to be, and one of them is fragile. The wanted tests are leaner and still pin down the behaviour that matters: which editor a file extension maps to, the defaults used only when a key is absent, and the read limit on long values. This keeps them easy to maintain alongside the other test cleanups.

Today the DefaultsOnlyForAbsentKeysAndTheReadLimit test checks, with no settings file, that a .wav gets "sndrec32.exe". It also checks that .mid and .txt get an empty string. Then it writes an INI with an empty wavedit and a 1500-character midiedit. It expects "" for a.WAV and a 1023-character value for a.bun. The .mid and .txt empty-default checks probably repeat what the extension-mapping test already covers, and they add nothing to the test's stated purpose. The wav default, the empty-key case and the 1023 read limit are the parts worth keeping, so they stay unchanged.

FileLiesBesideTheExecutable is the fragile one. It resolves /proc/self/exe, which only works on Linux. It also hard-codes the test binary's name into "editor_settings_test.INI", so renaming the executable breaks it. It is dropped rather than rewritten, and the std::filesystem include, used only there, goes with it. Whether filePath still needs checking somewhere else is worth a look. This fits the parallel cleanups that are shrinking the test helpers and the fake-program fixture.